When continuous play is stopped from the window's own thread, for example by a seek or a frame step, the stop request is only queued. The engine can therefore move before play has actually ended. Stops requested on that thread should take effect immediately. Stops from the timer's thread must still never block.

Today CPresentedFrames::Stop always posts StopRequested through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: Stop may run on the timer's thread, so it must never wait. The queuing also applies when the caller is already on the thread the object lives on, which is the window's thread. There, a seek or step calls Stop and then goes on to move the engine. The queued StopRequested fires only later, so play is still considered running while the position changes.

I'll compare QThread::currentThread() with thread(). When they match, I emit StopRequested directly and return. Otherwise I keep the queued path. I'm not switching to a blocking queued connection, because the timer path must never wait. I'll update the comment on the StopRequested signal to say it fires at once when requested on the GUI thread. Connected slots now run synchronously inside Stop on that thread, so the receivers probably need a look to make sure they are reentrancy-safe. A test should check that calling Stop on the object's thread delivers StopRequested before Stop returns, with the right reason. It should also check that a call from another thread delivers it only after the event loop runs.